The main window forgets everything between runs. It always opens at its designed place and size, however the user moved or resized it last time. Every run, the table folder has to be chosen again through the folder dialog, even when it is one of a few folders the user goes back to all the time. The window should open where it was last and as large as it was. If that place is now off every screen, it should be brought back onto one. 列表框1 should also offer the recently used table folders, so one can be picked again directly.

Right now the constructor calls setGeometry with kDesignedLeft, kDesignedTop, kDesignedWidth and kDesignedHeight. That is the outer size, since no frame is known yet. fitFrame then waits for the window manager's frame. It applies the minimum size and, if the size is still the designed one and the window is neither maximised nor full screen, it moves the frame to the designed place and takes the frame off the size. Nothing is remembered, so every start looks the same. The folder command goes through WindowLogic::chooseFolder, which does all the work inline after the dialog returns.

I'll add a session that is read at start-up and written when the window closes. It is also written on requestExit, because the toolbar's exit item ends the loop without a close. The session holds the window's outer rectangle and the recent table folders. restoreSession replaces the fixed setGeometry call and sets openedAt_ to either the designed rectangle or the saved one, pulled back onto a screen when it lies off every one. fitFrame then compares against openedAt_ instead of the designed constants, so one path serves both cases. The check that a size the user gave meanwhile stays is kept.

Saving the rectangle needs care. A maximised or full-screen window's geometry is not what should come back. I'll keep frameLeft_, frameTop_, frameRight_ and frameBottom_ from the moment the frame is known, and build the outer rectangle from the normal geometry plus those margins. A window that opened maximised has never had a real normal size, so shownNormal_ stays false until a resize leaves it in none of the maximised, full-screen or minimised states. saveSession should probably not overwrite the stored place while that is false.

For the folders, the logic tells the window through a new Window::folderListed hook. listTableFiles calls it whenever a non-empty folder has been listed, and the window adds the folder to the session and writes the file straight away, without its place. Choosing a recent folder has to do exactly what the folder command does after its dialog. So I'll pull that tail out of chooseFolder into WindowLogic::openFolder: it refuses line breaks, sets the folder, lists it with copies and writes Config.ini. It also returns early while a search runs, since the menu can fire then. fillFileListMenu builds 最近的文件夹 and disables folders that no longer exist.

Tests: every GUI test must start without the session file, so the listener removes it after each test, and the data folder is already a temporary one. I'd pin down these cases: a second window opens at the first one's saved place and size; a saved place off-screen comes back on; a maximised-at-start window does not store its maximised size; listing a folder puts it first in the menu; and a missing folder shows as disabled.